A buggy window manager can publish _NET_FRAME_EXTENTS values that no frame could have, such as huge numbers that read as negative widths. Today these are taken as the frame, and the window is fitted against them. Extents that cannot belong to a frame on the screen should be ignored, so that the window stays as it is.

Right now frameMarginsFromExtents casts each 32-bit CARDINAL straight to int and returns a QMargins. reading() uses it whenever the property can be read. A value above INT_MAX turns into a negative margin, and even a plausible-looking one can be wider than the screen. Nothing stops the fitting code from acting on that. I want the function to reject extents that leave no room for the window. To judge that, it needs the screen size, so it takes a QSize and returns an optional. The Connection gets a screenSize() taken from the first xcb screen, next to root().

The rule I'm going with: left plus right must be less than the screen width, and top plus bottom less than the height. The sums are done in 64 bits so that two 32-bit sides can't wrap. A non-positive screen size also rejects the frame. In reading(), a rejected frame is handled like a missing one: when answersRequests() is true it returns nullopt, so the window is left alone. Tests should pin down the in-range mapping, since the property order is left, right, top, bottom while QMargins takes left, top, right, bottom. They should also cover rejection when a sum equals the screen size, rejection for huge values near UINT32_MAX, and rejection for an empty screen.